The tab control's window procedure is a single long switch that looks up the window and its state, decodes the item index from wParam, and then handles every message inline. The combo box and edit controls repeat the same lookup and fallback boilerplate, so the controls are hard to read, extend or review one message at a time. I want each tab message handled by its own small, readable piece of code, with lookup and default handling shared across controls. Every tab message must behave exactly as it does today.

Today TabProc fetches the Window for the handle, asks it for its TabState, and calls DefWindowProcW if either is missing. It then decodes wParam into a signed index, takes the item count, and switches over WM_CREATE, WM_PAINT, the TCM_ messages it supports and WM_SETFONT. Anything else goes to DefWindowProcW. TCM_SETITEMW and TCM_GETITEMW share one case and branch on msg inside it. Several cases repeat the "index < 0 || index >= count" bounds check. The combo and edit procedures have the same shape, so I want one mechanism for all three, not three separate cleanups.

The shared piece belongs in the common header next to the other control declarations. A ControlMessage template bundles the handle, the Window, the typed state, msg, wParam and lParam. It has Default(), which forwards to DefWindowProcW, and Index(), which does the same INT_PTR-to-int conversion TabProc does now. A MessageHandler pairs a message id with a function pointer. HandleControlMessage keeps the current lookup: it finds the Window, gets the state, searches the table, and otherwise falls back to the default procedure. Messages that arrive before the state exists still go to DefWindowProcW, as they do now. I'm using a constexpr array of plain function pointers rather than a map or std::function. It's tiny, needs no runtime setup, and captureless lambdas convert to the pointers for the one-line cases.

For the tab control, each message becomes a named function taking a TabMessage: PaintTabs, InsertItem, SetItem, GetItem, DeleteItem, SetCurSel, GetItemRect, AdjustRect and SetTabFont. WM_CREATE, TCM_GETITEMCOUNT, TCM_DELETEALLITEMS and TCM_GETCURSEL stay as short lambdas. The repeated bounds check becomes one HasTab helper. Splitting the set and get paths also lets SetItem read the TCITEMW through a const pointer. GetItem keeps the mutable one because it writes back into the caller's structure.

A few behaviours must not drift.

- **InsertItem**: it still rejects a null item or negative index with -1. It still clamps the index to the item count and blocks the bar's signals while inserting.
- **DeleteItem**: it still reads the current index before erasing and rebuilding. It still moves the selection down by one when the deleted tab lay before it.
- **SetCurSel**: today it computes "old" before the range check, as -1 when there are no tabs. After the check a tab must exist, so reading currentIndex() afterwards gives the same value. The out-of-range result stays -1.
- **TCM_GETCURSEL**: it returns -1 on an empty list.
- **WM_SETFONT**: it must run the default procedure first and keep its result, which Default() makes easy.

The same pattern applies to the combo and edit controls alongside this. Their handler names overlap, for example SetCurSel and SetText, so each control keeps its functions inside its own file's unnamed namespace. The header's template has to be in place before any of them compile.

Tests should pin down that behaviour is unchanged:

- Inserting past the end appends and returns the clamped index. A negative index returns -1.
- Get and set round-trip text, param and image, and GetItem truncates text to cchTextMax.
- Deleting before the selection keeps the same tab selected. Deleting out of range returns FALSE.
- TCM_SETCURSEL returns the previous selection, or -1 when out of range, and TCM_GETCURSEL returns -1 when empty.
- TCM_ADJUSTRECT with FALSE then TRUE restores the rectangle, for both top and bottom tabs.
- An unhandled message, and one sent before the state is attached, reaches DefWindowProcW.